Importing a large address book is slow because every number goes through the phone-number library, even though most entries are plain Italian mobile numbers such as "333 1234567" or "+39 333-1234567". Reading a book of a million contacts costs this on every import. These common plain numbers should be recognised quickly, with the same stored form, international form and mobile flag the library gives. Anything else should be read as it is today.

Right now `read` handles every input the same way. It rejects text without digits, then text with characterProblem, and then hands the rest to the library. That is correct but heavy when nearly every field is a simple mobile number. I want a narrow check before all of that. It accepts only digits, blanks and dashes, plus one leading '+' before any digit. It strips "+39" (which a '+' must be followed by) or "0039". It then requires exactly ten national digits: the first is '3' and the second is not '0'. If the check matches, I build the Number directly: stored holds the national digits, international is "+39" in front of them, and mobile is true. If it does not match, it returns empty and the existing path runs unchanged.

I'm not widening the rule to dots, slashes, brackets or other countries. Those can stay with the library. The fast path is only worth having if it can never disagree with the library. Edge cases: a second '+', or a '+' after a digit, aborts the check. The digit count is capped at 14 so long inputs stop early. "0039" is only stripped when no '+' appears. The header comment for `read` needs to describe this. A test should compare the fast reading against the library across the 3xx prefixes. It can use a dot, which skips the fast path, to force the library's reading. It should check that stored and international match, and that mobile is never claimed where the library does not claim it.